The FEM check is slow. It solves the section on the fine mesh from scratch, and then again from scratch on a mesh twice as coarse to estimate the discretisation error. From scratch the iteration takes some thirty steps. The check should reuse a coarser mesh's solution so that it settles in a few iterations and still ends where a solve from scratch ends.

Today solveSeepage always starts cold. It iterates over narrowing bands until no head moves by more than 10^-4·H1 and the seepage face holds still. checkWithFem calls it once on the fine mesh and once on the half mesh, with nothing shared between them. A coarse solution's free surface and seepage face are already close to the fine one's, so that work is wasted. I am adding an optional pointer to a coarser FemSeepage. The iteration takes over its interpolated heads, its seepage face and its last band, and finishes that band and the narrower ones. A null pointer, or a coarse solve that failed, means starting from scratch. If the warm start does not settle, the solver restarts from scratch, so the results are no worse than today. The checker then chains quarter, half and full meshes, each started from the one before. The half solve still supplies the error estimate, and now also the coarse surface. I am also switching the linear solve from Eigen's sparse LDLᵀ to a band LDLᵀ in the node numbering, and the header comment has to describe both changes.

A test should solve several dams from scratch and again started from a half-rows solution: the drain face, the slope breakout, a case that swings at the narrowest band, and H2 = 0. It should require q within a tenth of the coarse–fine gap and the exit height within a tenth of its gap plus 10^-3·H1, the same exitOnSlope and final band, and fewer iterations.